The client always starts against the built-in demo directory, even when the operator has a client.conf in ~/.config/zelvane naming a real LDAP directory. It should use the configured directory when that file is present, and fall back to the embedded network only when no configuration exists. When a configured client cannot start, for example because of a bad client.conf or a missing login, the operator should see the backend's own explanation, not just the generic failure.

Today main builds the shared state from netclient::sim::EmbeddedNetwork::Demo() before the user paths are set up, so there is nothing the configuration could change. The first step is to create the client after paths are ready. Then I ask netclient::ldap::OpenConfiguredClient for a client from paths.configFolder, and use the demo network only when it returns nothing. That means the pointer becomes a std::unique_ptr<netclient::NetClient> and no longer refers to the concrete simulator type. One rule matters here. A client.conf that exists but cannot be used must still give back a client, one whose start fails. It must not return null, or the operator would quietly end up on the demo directory and never know. That contract is inside OpenConfiguredClient, and it still needs checking there.

The failed start only shows up in the generic box from the failing call. So once TZelvaneForm has run its creation sequence, if program.directory.DirContext is still empty, I show program.client.LastErrorText() when it is not empty. For that to work, NetClient needs a virtual LastErrorText that returns an empty string by default. The LDAP client's accessor then changes from returning a const reference to a by-value override. Tests should cover three cases. With no config file, the client is the demo network and no extra error appears. A broken config shows its reason and does not fall back. With the demo backend, a start never produces a second, empty box.